The dialog layer (cwnd.h) declares free functions for building dialog templates and reading their frames, and those functions are defined with the compiled templates. This ties the generic dialog code to one set of templates at link time. Templates should instead be supplied by each program at startup, so the dialog code no longer depends on any particular template set.

Today cwnd.h declares BuildDialogTemplate and FrameOfDialogTemplate together with the DialogTemplateFrame struct. The templates file defines both as free functions, and any code that wants a caption or size includes dialog/cwnd.h. As a result the dialog layer quietly depends on a definition that lives with the resources. I am moving the interface into dialog/template_source.h. The templates file will keep its builders in an anonymous namespace and expose them through one accessor, StationDialogTemplates(), which returns a static DialogTemplateSource holding BuildTemplate and FrameOfTemplate. Two entry points call InstallDialogTemplates with it: the station window next to the font and style setup, and the benchmark main after InstallFontSubstitutes.

The bare-window starter only reads frames and does not go through CWnd. So I am switching it to call StationDialogTemplates().frame(page) directly and include resources/dialog_templates.h, rather than installing the source. The accessor's function-local static gives a single shared source with no initialization-order trouble. I still need to check every other caller of the old names. A test should pin down two things. First, a frame lookup for a known id such as IDD_MAIN returns its size and caption. Second, an unknown id still yields an empty frame.